At the end of a refinement the program often warns that chi2 rose, even when every step was judged by the residual sum and any worse step was already undone. When a step is rejected, the R-factors printed afterwards still belong to the rejected model. Convergence depends on how much the last kept step actually gained. Because the sums are in single precision, near the minimum they jitter from step to step. So runs either stop too early or keep cycling, and good steps get rejected as noise. The warnings, the reported agreement and the stopping rule should be trustworthy.

Today `ReportRisingChi2` fires whenever `chi2s_ > chi2previous_`. When `stepsChecked_` is true, though, every step has already been judged against `keptResidual_`. A model that came out worse is either rejected in `StepRejected` or undone in `EvaluateFinalModel`. A chi2s rise in that mode is just the scaling moving around, not a worse model, so the warning misleads. In judged mode the only case worth reporting is the final evaluation undoing the last shifts. I record that in a flag, `lastStepUndone_`, which I reset in `Refine`. At that point I also set `chi2previous_` to `keptChi2s_` and `chi2s_` to the value `Scaling` returned for the undone model, which means `Scaling` has to have its result captured there. The report can then print the two numbers that actually compared. Unjudged runs keep the old chi2 comparison.

`StepRejected` restores the model, `agreementSums`, `chi2s_` and the history, but it leaves `st.agreement` as the rejected step computed it. I keep a copy of the agreement factors alongside `keptSums_` when the equations are kept, and I restore it on rejection.

The convergence rule is the main change. It currently continues while `previousResidual_ - keptResidual_` exceeds `kGainWorthAnotherCycle * chi2s_`. That is a difference of two large single-precision sums over thousands of points. Near the minimum it is mostly noise, and it also looks backward at a step already taken. I would rather ask what the next step promises. For Gauss-Newton, the shift d = A⁻¹v lowers the sum by v·d. So I compute that from `kept_.V` and the solved shifts in `store_.normal.V`, summing only over parameters not in `held_`. I do this right after `SolveKeptEquations`, before `DampOscillations` and any relaxation touch the vector. The threshold becomes a tenth of `keptChi2s_`, the value of a one-esd step in one parameter. That catches the case where many small shifts, each under Eps, still add up to something worth another cycle. It also needs no `c > 1` or `stepsChecked_` guard, so `previousResidual_` goes away. I will rewrite the comment on `kGainWorthAnotherCycle` to match.

Along the same lines, `kResidualTolerance` at 1e-5 is tighter than the step-to-step wobble of the sum near the minimum. Noise alone can reject or undo a step. I raise it to 1e-4 and update its comment to say why.

The per-parameter symmetry hold goes away: the `symmetryHeld_` copy, the `HoldParameters` call on the normal equations, and the `symmetryHeld` array in `ParameterVector`. `SolveKeptEquations` now starts `held_` at all zeros, and only the bound logic holds parameters. Whatever used to fill that array, and whether those parameters still take no shift, needs a look before I drop it. `PredictedGain` relies on `held_` matching what `SolveOnce` actually zeroed, so the two must stay in step.

Tests should pin down several things. A judged run whose chi2s rises with no final undo prints no rising-chi2 warning. A run where the final evaluation undoes the last shifts does print it, with the kept and undone chi2s. After a rejected step, the printed R-factors equal those of the kept model. A refinement with many sub-Eps shifts whose v·d still exceeds 0.1·chi2s runs another cycle. One whose predicted gain is below that converges. Held parameters must not contribute to the predicted gain.